The keyword library page has several faults. Clicking one row and then another, or pressing Down, can leave the old focus mark on screen. Text may not show in both columns. A keyword with a bracket written plainly in its section name cannot be deleted by its row. After a delete, the list can disagree with the file. A refused write (for example a read-only library) fails silently.

The list should match a full repaint and the file's contents. A failed save or delete should say so and keep what the owner typed. Typing letters over the list should jump to a matching keyword.

The library page tests check how a row looks through RowLook. Today it counts light pixels across the whole row and only asks whether there are more than 20. A row whose reply column paints nothing but whose keyword column is bright passes that check. I want RowLook to report light text separately for the two columns, which are 100 and 500 pixels wide. Then every focus and selection case in the looks table has to show text in both columns.

The bigger gap is stale painting. Every check so far uses a Printed image, which is the control repainted from scratch through WM_PRINTCLIENT. That hides any mark the list leaves on the screen when the selection moves and only part of the list is invalidated. So Printed needs a way to copy what the screen actually shows, and the helper header has to grow that option. I can then compare the screen copy with a fresh print, pixel by pixel, over the area left of the slim scroll bar, and count the differences as marks left behind. The scenario is a real mouse click on row 2, then row 6, then Down, each in its own step so the window's loop paints in between. That means ClickWithMouse must accept a point inside the control. After Down, the selected row must be 7 and no marks may remain. The cause of the marks is probably the row invalidation in the list's drawing code, which I still need to look at.

For deleting, the current test ends with the list still showing two rows after the file already holds only 鸟, and its comment says the list is left as it was. That is the wrong behaviour to pin down. The list should show what the file holds, so the expectation becomes the rows themselves. I also want a fuzzy keyword whose section name has a bracket written plainly, 狗[1, rather than in the plugin's own escaped form. Deleting the selected row must then go by the section name as the file spells it. A name rebuilt from the displayed text probably would not match.

Refused writes need a test too. Making the fuzzy file read-only and clicking delete must leave the row and the selection where they are, keep 鸟/啾 in the editor, and put 删除失败 in the search box. Saving 鸟|鱼 with 新 must do the same with 保存失败 and keep the typed text. Once the file is writable again, one click on save must produce both rows. This also checks that nothing typed was lost.

Typing over the list is a new feature, so I am extending the search test rather than adding a separate one. A list of fruits gives the cases. A lowercase m must find Mango, so the match ignores case. After a pause, ban must land on banana. After another pause, bb must also land on banana: the first b moves from banana to blueberry, and the same letter again moves to the next b row, wrapping round to banana. The pauses are a one-second Sleep before typing, so each word starts afresh.

Alongside the tests, the screenshot tool gains "clicked" and "typeahead" pages so the same states can be looked at by eye. Its bench now also times a save and a delete, since reloading the list after each write could make both slower on large libraries.